The victory-flag helper and the scope object that swaps in a fresh current campaign are copied into several test files. One shared version is wanted, so that the copies cannot drift apart and all battle tests build together without clashing names.

Right now two test files each define their own AddFlag in an anonymous namespace. It creates a VictoryFlag with the given position and kind and adds it to the battle's mFlags. Two other files each carry an identical OperationScope, which points gCampaign at its own Campaign and puts the previous one back in its destructor. I am moving both into the shared header that already holds TurnBattle. Because it is a header, AddFlag becomes inline, and the header now includes Campaign.h and VictoryFlag.h. The local copies have to go, or they will clash with the shared ones.

Other test files also have private helpers with generic names: Plane, kSquad, ClickAt, GiveOrders, kPlaying and kPaused. They probably collide once the sources share a translation unit, so I give them more specific names. kHoldMs and ClickView move into the play-driver header. Behaviour must not change. OperationScope still restores the earlier campaign, so nested scopes unwind correctly. The existing flag and operation tests passing unchanged is the check.